Reading pasted deal diagrams does more heap work than it needs to. Every suit word turns into a freshly allocated list of ranks, and those lists get copied into each holding and into every hand fragment. Pasting should stay fast on long texts, so these small per-word allocations should go, without changing what gets parsed.

Right now `ranksOf` returns a `std::optional<QList<int>>` and reserves `word.size()` entries on the heap for every rank word. `Holding::ranks`, `dottedHand` and `LineParser::accepts` carry `QList<int>` too, so each word and each dotted suit costs an allocation. A suit never holds more than 13 cards, so a `QVarLengthArray<int, 13>` keeps them inline. I'll name it `Ranks` in the header, next to `ranksOf`, so the parser, `Holding` and the assembler all share one type.

Everything that took `QList<int>` has to follow. `QList::append(QList)` no longer fits, so the parser appends through `constData()` and `size()`. The assembler copies each rank into the hand's `QList<int>`. While I'm here, `fragmentsOf` can store begin/end indices and stop copying holdings. A word longer than 13 ranks still works, because the array just spills to the heap. Tests should pin down that "AK1094" still reads as 14 13 10 9 4, that dotted hands and voids still parse, and that a rank word past 13 letters still parses.